The linear solver that handles the node system is one long routine. It does pivot selection, row swapping, elimination and back substitution all in a single body, which makes each stage hard to read, reason about or test on its own. I want the solver broken into clearly named, documented stages while keeping its results exactly as they are today: the same pivot choice and tie rule, the same elimination arithmetic, the same back substitution, and the same zero-pivot report. This matters because later work on the solver should be able to touch one stage without re-reading the others.

Today `solved` takes the `node_system` by value and, for each column c, scans rows c and below for the largest `squared_magnitude`. It keeps the current best unless `larger` says a later row beats it, so on a tie the lowest row wins. It swaps that row into place, together with its `b` entry. It records the first column whose pivot is exactly zero in `zero_pivot`. Then it clears the column below the pivot with `quotient` and `eliminated`, skipping rows where the entry is already zero. After the loop it back-substitutes from the last unknown upward, accumulating in the wider type `E` before dividing by the diagonal. Everything lives in one function with a local `size`.

There is nothing wrong with the numbers. What needs fixing is the shape. Four distinct stages are tangled in one loop body, and the only comment covers the whole routine. I plan to pull out a pivot-row finder, a row swap, a single-column elimination step and the back substitution. `solved` then becomes a short driver that also owns the zero-pivot bookkeeping. The code already splits naturally at those seams, so I am not inventing new structure. Finer splits, such as separating the zero-pivot check or the inner accumulation of back substitution, would just scatter state.

The helpers must not change behaviour. The pivot finder keeps the strict `larger` comparison and starts from row c, so the tie rule stays "lowest row". I put that rule into its comment because it is easy to break by switching to a non-strict comparison. The swap exchanges rows r and c across all `size` columns plus `b`. Argument order does not matter for a swap, but I keep the call guarded by r != c as before. The elimination step reads the pivot after the swap, exactly as the old code did. The zero-pivot check also stays after the swap and before elimination, so a zero pivot still gets divided by in `quotient` just as it does now. Handling a singular system differently is not part of this work.

The helpers take `node_system&`, or a const reference for the pivot finder and back substitution. `solved` still takes its argument by value, so the caller's system is never mutated and the helpers work on that private copy. The local `size` goes away in favour of `sys.size`. That is equivalent, because nothing changes the size during the solve.

The edge cases carry over. A zero-size system skips the loop and returns an empty vector. When every candidate in a column is zero, `best` stays at the diagonal, no swap happens, and `zero_pivot` is set only if it is still negative. Rows whose entry in the column is already zero are still skipped by `nonzero`, which keeps exact zeros exact.

The helpers are probably file-local. I should check whether the file puts them in an anonymous namespace or marks them static, and follow that, so I do not export new symbols. Callers of `solved` see no change in signature. Tests should pin the behaviour down directly: a system that needs a row swap gives the same solution as before, and a tie between equal-magnitude candidates picks the upper row. A singular system reports the first zero-pivot column, and a well-posed one reports -1. An exact-zero entry below the pivot leaves that row's `b` untouched.